Outgoing mail mislabels or misencodes 8-bit text in three places. First, a text attachment (a .txt file, or the HTML and RTF body files) containing 8-bit bytes is sent with a bare text type and no charset, so readers treat it as ASCII and show accented letters garbled. Second, a plain (non-MIME) message whose body holds 8-bit bytes or a NUL has no way to name its character set, or to keep the NUL from cutting its line short. Third, a NUL in body text does not force an encoding that preserves it. Encoded mail should carry every such byte intact and correctly labelled.

Right now the encoder constructor scans the body lines only for length. It sets longLines_ past 255 bytes, and it falls back to MIME only when a line exceeds kMaxSmtpLine. A uuencoded or plain message with 8-bit body text therefore goes out without MIME headers. Nothing then tells the reader which set the bytes are in, and a NUL travels raw. I want the constructor to treat 8-bit bytes and NULs the same way as over-long lines, since plain text can carry none of them. I'll rename the flag to plainCannotCarry so it says what it really decides.

The shared text helpers already have Has8Bit, and I'm adding Has8BitOrNul next to it. WriteTextBody currently picks quoted-printable when the declared set is ISO 8859, when there are long lines, or when Has8Bit holds. A NUL in otherwise ASCII text would go out as 7bit and end its line early. Switching that test to Has8BitOrNul fixes it. The charset label can stay whatever TextCharSet gives, which is us-ascii for NUL-only text. The body tests expect exactly that pairing: us-ascii with quoted-printable.

For attachments, WritePartHeaders uses item.ContentType() as is, except that it already rewrites message/ and multipart/ types to application/octet-stream when the outgoing encoding differs. WriteSinglePart hard-codes "text/html" or "text/rtf" for _htmbody.htm and _rtfbody.rtf. I'll pull the type logic into a single PartType method that both paths call, so the single-part HTML and RTF bodies get labelled too. It keeps the existing octet-stream rewrite. For a type starting with text/ that has no ';' parameters yet, it looks at the data bytes. If they contain 8-bit bytes, it appends a charset parameter. I only add a charset when the type has no parameters, because I don't want to override or duplicate a charset the caller already set. Pure ASCII text stays unlabelled, and the tests check that "plain" still yields just text/plain; name="t.txt".

To choose the charset I reuse FileNameCharSet. It returns UTF-8 when the bytes are valid UTF-8, and otherwise the message's declared ISO 8859 or Windows-1252, falling back to Windows-1252. File contents on this system follow the same rule as file names, so I'll rename it FileCharSet and update its comment. The file-name caller in WritePartHeaders then uses the new name. Reading the bytes needs TMemoryStream::Memory(), and item.Data() gives a const reference. I cast the const away only to read it. Probably Memory() simply isn't const-qualified.

The attachment check uses Has8Bit, not Has8BitOrNul. A NUL says nothing about the character set, and the transfer encoding of attachments is chosen elsewhere, in OutgoingEncoding. Decoding also needs a look. TStringList::SetText apparently treats a NUL as a line end, so I'm adding a SetLines helper that splits only on CR, LF and CR LF. That way a NUL survives the round trip.

Tests should pin down several cases. Text attachments with UTF-8 or Windows-1252 bytes get the matching charset, and ASCII ones get none. _htmbody.htm with 8-bit content is labelled windows-1252. A uuencoded message falls back to multipart MIME with quoted-printable text for a 1000-byte line, for 8-bit text labelled windows-1252, and for a NUL labelled us-ascii. A NUL-bearing body goes out quoted-printable under us-ascii.